The rotation-to-quaternion conversion is written against a loose nine-float helper. Each caller spells out its own element indices, and the 4×4 caller repeats the mapping from a 4×4 layout to 3×3 by hand. That duplication is easy to get subtly wrong. Matrix4ToQuat should reuse the 3×3 conversion on the matrix's upper-left rotation block, and the numeric results for both matrix types must stay the same.

Right now QuatFromRotationElements takes m00 through m22 as separate floats and holds the trace-based conversion, where the branch depends on whether trace >= 0. Matrix3ToQuat passes a.m[0..8] in order. Matrix4ToQuat passes indices 0, 1, 2, 4, 5, 6, 8, 9, 10 of the 4×4 array. That index list is the weak point: it duplicates knowledge of how a Matrix4 embeds its rotation block, and a slip there would go unnoticed. The same helper pattern exists for the determinant, inverse and Euler code, and I'm flattening it in the same way.

I'll fold the helper body into Matrix3ToQuat by reading the nine elements from a.m. Matrix4ToQuat then becomes Matrix3ToQuat(Matrix4GetRotation(a)). I prefer this to keeping a nine-float entry point because Matrix4GetRotation then holds the 4×4-to-3×3 mapping in one place. I still need to confirm that Matrix4GetRotation copies exactly those nine elements in row order without normalizing away scale; otherwise Matrix4ToQuat would change behaviour for scaled matrices. The extra nine-float copy is negligible. Tests should check that Matrix4ToQuat matches Matrix3ToQuat on the extracted block. They should cover a non-negative trace and each negative-trace branch, and include a matrix carrying translation and scale so a mis-mapped index would show up.